A disabled toggle switch that is switched on still paints its track in the look's highlight colour and its thumb in the highlighted-text colour, so it looks live even though it takes no input. A disabled switch should read as inert, in the same way other value-marking controls such as the arc dial should.

Right now ToggleSwitch::paintEvent picks the track brush from Role(*this, QPalette::Highlight) whenever isChecked() is true. It picks the thumb brush from Role(*this, QPalette::HighlightedText) under that same condition. Role goes through GroupOf, so the disabled palette group probably applies. Even so, many styles give Highlight a strong colour in that group, so a disabled "on" switch still looks active. The fix is to stop reaching for the highlight role when the widget is disabled. The arc dial has the same problem, so I want one shared helper in the colours header. It returns the highlight when enabled and a plain mid shade otherwise, and the track uses it.

For the thumb I keep HighlightedText only when the switch is both on and enabled. Otherwise the thumb falls back to the same Shade(*this, 0.04) used in the off state. That avoids a bright highlighted-text thumb sitting on a grey track. The off state does not change. A test should paint the switch checked-and-disabled and check that neither the track nor the thumb uses the highlight colours. It should also check that checked-and-enabled still does.